When an mmCIF archive input holds values the fixed PDB columns cannot hold, only an over-long chain name is checked today. A residue name of five characters and a sequence number of -5000 would shift or garble atom lines. Such inputs should yield the same atoms as the file without those values.

The EveryOutputIsThatOfThePdbTwin test has a case built on long_chain.cif. It holds a chain name longer than the PDB format allows, which gemmi's program refuses, and it expects the same atoms as the twin made by GemmiConvert from small02.cif. That case covers only chain names. A residue name of five characters or a sequence number of -5000 does not fit its PDB columns either. It would push the atom line's fields out of place or corrupt them, and nothing checks for that now. The conversion code probably needs to treat these values the way it treats the long chain name, and that still needs a look.

Rather than add separate near-identical cases, I am replacing the fixture with too_wide.cif. It carries a six-character chain name, a five-character residue name and sequence number -5000, and the expected twin stays small02.cif. The test then pins down that all three widths are handled together and that the atoms match the file without them.